The cancellation-point and execution-context tests do more than they need to. Besides checking that points nest and pass mode 2 inwards, they spin up threads that are meant to end mid-body through cancellation. They build a whole test installation and read its daily log. They change the process environment and the console output switches for the entire run. They also lean on the module exposing console-switch hooks. I want these tests trimmed to the nesting rules and the shared cancellation slot, so the suite stays quick, self-contained and free of side effects on other tests.

Right now this file has four kinds of checks. The first is a table of opened modes against effective modes, whose test name says points nest per thread. The second checks that an exception thrown through `guardRethrow` on another thread leaves no point registered there while the main thread's point survives. The third, `CanceledThread`, runs bodies through `runsToItsEnd` and expects the thread to end inside them. It then searches the daily log of a `testenv::TestInstallation` for the "is going to be canceled!" line and for the absence of "Unexpected error". The fourth, inside the execution-context test, flips console level 4 through the loaded module and reads it back through the other copy.

The cancellation-through-threads test carries the most weight and the most baggage. It sets `TARVO_SYSLOG_SOCKET` with `::setenv` and never unsets it. It calls `debuggingEnabled()` sixteen times only because the switch is re-read within sixteen queries, which is an internal detail. It turns console output off for every level from Info to Crash and never turns it back on. Those are process-wide changes that any later test in the same binary inherits. The exception-through-threads test also depends on guard and failure-capture helpers that have little to do with how points nest. I'm dropping both tests rather than patching them. Making them restore the environment and switches would keep the installation and logging dependencies in a file that should test the cancellation slot.

With threads gone, the remaining nesting test no longer shows anything per thread, so I'll rename it to `NestsAndPassesModeTwoInwards`. Its case table and the check that `registered()` drops back to zero after each case stay exactly as they are. `runsToItsEnd` goes, and so do the includes it and the dropped tests pulled in: `<thread>`, `<functional>`, `<cstdlib>`, the process-identity, guard and logging headers, and the test-installation header. The file probably still needs the test environment header for loading the module copy, so `tests/common/test_env.h` takes the place of the installation header. I'll check at build time that nothing left uses the removed names.

In the execution-context test I'll remove the console-switch round trip. That block relies on the module exporting `context_module_set_console` and `context_module_console`, so those two exports have to leave the module source at the same time. If they stay, nothing calls them; if only they go, `symbol<>` lookups here would fail. The point of the test stays: one context shared by the program and every module, a reference count of 3 after two loads, and a module's point inheriting mode 2 from the program's point around it through `context_module_point_mode`. I'll rewrite the comment above that part so it no longer says "too", because it now stands alone.

The edge cases to keep in mind are all about what remains. The nesting cases include one where mode 2 opens first and later modes 0 and 1 still read as 2, and one where mode 2 sits in the middle and everything inward reads 2. These must keep passing unchanged. The shared-slot check must still see mode 2 come through when the outer point is `Inherited` and an enclosing point set it, so the block structure around `CancelationPoint outer(Inherited)` stays intact.

What the tests should still pin down is narrower but precise. First, the effective mode of each nested point matches the table, and no point is left registered afterwards. Second, every loaded copy of the module reports the same context pointer as the program. Third, a point opened in a module nests inside the program's innermost point and takes its mode 2. Thread ending on cancel and its log line are no longer covered here; if that coverage is still wanted, it probably belongs in a separate, isolated test binary.